When a message storage change can't be written out (the storage file is full or fails), the modem simulator still answers OK and keeps the change in memory. The change should be undone, with +CMS 322 or 320 returned, so the run never diverges from what was kept. Separately, the network commands need registering in the command table.

Today a Session carries a fire-and-forget storageChanged callback that returns nothing. A command that writes or deletes a message mutates world.messageStores, pings the callback and answers OK even when the save fails. I'm replacing that callback with a StorageSaver that reports an optional +CMS code, and adding Session::Commit(before). Commands snapshot the stores beforehand, mutate them, then call Commit. With no saver set, the stores live in memory only and Commit yields nothing. If the save succeeds it also yields nothing. If the save errors, Commit moves the snapshot back into world.messageStores and returns Outcome::Cms with that code. Centralising the rollback here, rather than having each handler undo its own edit, keeps +CMGW, +CMGD and the others consistent.

Call sites such as Store in the message commands, and the Dialogue that wires saveStorage_, have to switch over. Tests should check three things: a failing saver leaves the stores unchanged and answers the given CMS code; success keeps the change; and an unset saver behaves as before. BuildCommandTable also gains RegisterNetworkCommands, since +CREG/+COPS probably move out of the SIM commands.